In the dial's header, the comment that describes DialHandles, the indices a tick uses, sits above NoteHandle instead. A reader of NoteHandle sees a description of something else. There is also a stray doubled blank line. The comment should sit where it belongs.

Right now the header has a comment block saying the elements a tick moves or switches are found as the dial is made, so that a tick, ten a second, looks nothing up by name. It is placed directly above "A band-plan note on the face…", the comment on NoteHandle. The two comments run together. DialHandles itself, further down after SegmentHandle, has no comment at all. Probably NoteHandle and SegmentHandle were added between the comment and the struct it describes. There is also an extra blank line after the MarkerMemory forward declaration.

The fix is to move that comment block, unchanged, so it sits right above DialHandles, and to drop the extra blank line. No struct, member or default changes, so behaviour is the same and no test is needed beyond the project still building. Other work going on nearby, such as the classBit helper and the checkChosenClass refactor, is separate and doesn't touch this header.